In the points screen of a knock-out that follows a single round to points, hovering side B's winner in a knock-out row shows a preview of that winner's next game, with its round's title above the row. When another competition is also underway, the direct-access box listing existing competitions sits on the same screen, and the preview overlaps it. The preview should stay clear of the box, and once the pointer leaves and the preview hides, the box should return to exactly where it was.

Today the side B preview is positioned relative to the hovered row, with no account taken of the "tableau_des_concours_existants" frame. That frame only appears when more than one competition is open, which is why the earlier test, pointsKnockOutPreviewOfSideB, would not catch it: it has only one competition. The fix probably means moving or shifting the box out of the way while the preview is shown, since the preview has to stay near the hovered winner. If the box moves, it must return to its saved place afterwards, or the layout drifts each time someone hovers.

I would rather adjust the layout around the preview than hide the box. Hiding it would take away the direct access while the user is looking at a game, and a fixed offset for the preview would break whenever the row's position or the title height changes. The tricky cases are row 1, whose round title sits above it and takes extra height, and the return path. When the pointer moves onto an unrelated cell, the box has to come back to its original y, not to wherever it was last moved.

For the test, I record a first competition with no pools (8, 1) and a second, "CLASSIQUE" number 2, that continues into a knock-out, so both exist and the frame appears. Then I step back to round 0 with button_amont and press button_aval once to reach tour_max_elimination. Next I click and hover cell (1, 5) and check that side B's opponent widget is visible, taking a screenshot control named points_elimination_apercu_B_acces_direct. Finally I hover cell (3, 2) and assert that the preview is hidden and that the frame's y equals the value captured at the start.